In flow mode, text is flowed to the screen's width, yet the zoom can still be reduced below that. The text then sits narrower than the screen with empty space beside it. The lower zoom limit in flow mode should stop at the point where the flowed text fills the screen width.

At present, Fv_zoomLimits takes its bounds from Fv_zoomLimitsOf, using the view's min and max and, in page mode only, the fit zooms. In flow mode nothing ties the lower bound to the flow width, so the user can zoom out until the reflowed text is narrower than the screen. I will add a post-step for the non-page case. It reads viewer->context->flowWidth and converts the screen width into the same units, taking Screen_width shifted left 16 and dividing by resolution. The floor in 16.16 fixed point is then flowWidth<<16 over those screen units. If that floor is above *lo, I raise *lo to it, capped at *hi so the range never inverts.

There are edge cases. A null viewer or context, a zero flowWidth, or a missing screen or non-positive resolution should each leave the limits unchanged. I use 64-bit arithmetic to avoid overflow. The test should confirm that text flowed to the screen width gives lo equal to 0x10000 (100 %).